The status page lays out the Sound4 units as one wide seven-column table: number, address, state, pending count, last answer, last PS and last RT. On a phone or other narrow screen this forces sideways scrolling. Long radio texts also wrap badly, because cells break anywhere, even in the middle of words. The page needs to be readable on a narrow screen without horizontal scrolling. Each unit's number and state should be easy to spot, and its details should still be there. Units that are not configured should not show empty detail fields.

Right now `StatusPage::render` opens one table under the "Sound4" heading with a header row of seven columns. It then adds one row per unit, coloured by a class chosen from `configured`, `loggedIn` and `wanted`. The rule is: not configured gives "off", logged in gives "ok", wanted but not logged in gives "ko", anything else gives "off". Every unit gets all seven cells. An unconfigured unit gets an empty address cell, plus cells for pending count, last answer, PS and RT. The stylesheet puts `overflow-wrap:anywhere` on every `td`/`th`. That lets the browser squeeze the columns by breaking words at any character, so a long RT turns into a narrow column of broken fragments.

I will render one card per unit instead of a wide table. Each card is a bordered block that keeps the same ok/ko/off class, so the colour still reflects the state. Its heading joins the unit name and its state, as in "Sound4 N° 1 : connectée", which makes the key fact readable at a glance. Under the heading, a small two-column table lists label and value pairs: Adresse, En attente, Dernière réponse, Dernier PS, Dernier RT. I will add a `row` helper next to `cell` so every label and value still goes through `esc`. The state text in the heading is escaped too, and so is the unit label. I thought about keeping the table and adding CSS to stack the cells on narrow screens. That needs media queries and data-label tricks, and a simple vertical layout works on every width anyway, so it is not worth it.

The detail table appears only when `unit.configured` is true. An unconfigured unit shows just its heading, for example "Sound4 N° 3 : non configurée", instead of a row of blanks. Since no outer table is opened any more, I drop its closing tag after the loop. I will also change `overflow-wrap` to `break-word`, so words break only when they cannot fit on a line. This rule is shared with the UDP reception table and the others below, so those tables change as well. I expect it to help them rather than harm them, but I should look at them on a narrow screen. The card styles add an `h3` rule and a fixed width for the label column, so values line up from card to card.

The browser-driven test currently looks for the state cells as `<td>connectée</td>` and `<td>non configurée</td>`. Those cells will no longer exist. The test should instead look for the heading text "Sound4 N° 1 : connectée" and "Sound4 N° 3 : non configurée". That pins down both the new combined heading and the unconfigured case. The existing checks should stay: the page contains "Sound4 N° 1", and the escaped, hidden content ("ravin") does not appear.

Edge cases include empty PS or RT values, which should still give a labelled row with an empty value. The address keeps the same `address:port` form as before. `unitState` is unchanged, so the state wording stays the same.